The canvas misbehaves when drawing coordinates are extreme: huge or infinite values, or NaN, are not reliably clipped. Whole-drawing boxes that erase, border or black out the picture stop at (1000, 1000) and leave strips of a larger window untouched. Pictures carrying an alpha byte also need to load as plain colours. Drawing should clip for any coordinate, and full-drawing boxes should cover the whole canvas.

Today the header promises only that drawing outside the image is clipped, with no word on what happens to coordinates far outside int range, to infinities or to NaN. toPixel rounds half to even of the 32-bit float, but its result for out-of-range or NaN input is not pinned down. Converting such a double to int is undefined, so a fill or line with an absurd coordinate can wrap back into the image. I will make toPixel hold values beyond ±2^30 at that bound and map NaN to INT_MIN. Both then lie outside every image, and a draw with NaN paints nothing. I also want a private fillRect that takes 64-bit inclusive corners in any range, because a width computed from corners near ±2^30 can overflow int. It clips to the image once, in one place. I will document that only the low 24 bits of a colour are stored, so BMPs with alpha load as plain colours.

The whole-drawing boxes currently use a fixed (1000, 1000) corner. I prefer two small free functions, wholeBoxRight and wholeBoxBottom, that return the larger of 1000 and the canvas edge, over a bigger constant, since they follow the window's real size. Their callers still need to be switched over. Tests should check toPixel at ±infinity, at 1e300 and at NaN. They should also show that a fill with extreme corners clips exactly, that a NaN draw leaves pixels unchanged, and that erasing a canvas wider than 1000 reaches its far edge.